Feeds and sitemaps that carry a document type declaration are read today like any other document. Such a declaration is something no RSS, Atom or sitemap file needs, and the reader should refuse it up front with a clear, kind-specific reason instead of processing it.

Today `SniffDocumentElement` walks past the XML declaration, instructions, comments, any `<!` declaration (brackets included) and blanks. It returns only the first element's name. `ReadFeed` and `ReadSitemap` use that name to reject the wrong kind of page and otherwise hand everything to the XML reader. A DOCTYPE is skipped silently, so a feed with one goes on to be parsed, and I still need to check what the reader then does with its entities. I'll make the sniffer report two things: the element name and whether a `<!DOCTYPE` came before it. That lets both callers refuse in the same early step, with one shared message builder naming "feed" or "sitemap".

Order matters. I check the element first, because HTML pages often start with `<!DOCTYPE html>` and should still be called "not a feed" rather than hit the doctype refusal. A doctype with no element after it, in truncated bytes, is still refused. Only an uppercase `<!DOCTYPE` is matched. XML names are case-sensitive, so a lowercase form is probably left for the parser to reject. Tests should pin down:
- an RSS feed and a urlset with a doctype, including an internal subset, are refused with the kind in the message;
- an HTML page with a doctype still gets the wrong-kind message;
- comments or instructions before the doctype are still skipped.